Logging categories are declared and defined ad hoc in individual source files. The PulseAudio volume path logs under a graph category it only forward-declares, and the recording copier defines its own "vx.library" category locally. Logging should use one shared, consistent set of categories, so that output can be filtered by subsystem reliably.

Right now PulseVolumePath includes QLoggingCategory and writes Q_DECLARE_LOGGING_CATEGORY(lcGraph) by hand. It then logs its "no sound server" and "refused/did not answer" messages to lcGraph, which is defined somewhere else. The copier file instead uses Q_LOGGING_CATEGORY(lcCopy, "vx.library") inside an anonymous namespace. Each file has its own idea of the category name, so the same subsystem can end up with duplicate or inconsistent categories. I want one header, base/LogCategories.h, that declares the shared categories. PulseVolumePath then logs to vxEngine, because reading the system mute is engine-level work, and the copier logs to vxLibrary.

I am not keeping the per-file declarations. A stray forward declaration only links if some other file happens to define lcGraph, and that is fragile. The message texts and conditions stay as they are; only the category changes. I still need to check that the header exists, defines vxEngine and vxLibrary, and that vxLibrary keeps the "vx.library" name so existing filter rules still match. Other uses of lcGraph probably need the same move. A test should confirm that these messages appear under the expected category names.